The console tool cannot yet do several things the engine is gaining. Users cannot pick the two newer checksum formats with -f3 and -f4 and get sensible default list names. They cannot ask for a quick update with --quick, or for moved-file handling during verify with --moved. The exit code is also too coarse: a run that finds damage (a file missing or changed in place) ends with the same code as one that only finds edits. Scripts need a distinct exit code 4 for damage, and the help text should list it.

Today the console settings test feeds command lines through the parser. It checks the folder, list name, format index, placement, subfolder flag and overwrite mode. Formats 0 to 2 are covered, with names like md5sum.lst, checksum.lst, sha256sum.lst and the per-file *.sha256. The exit-code test sends a run with one failure, totals(0, 0, 1, 0), to 1, the same code as a run with one warning. The help test looks for exit codes 0 to 3 only.

The gap in the exit code is what matters most to script users. As I read it, the third total is failures: checksum mismatches and missing files. Those are damage. Warnings are things like unlisted files, which are ordinary edits. Both giving 1 means a backup script cannot tell rot from someone adding a file. I want failures to give 4. With damage and edits in the same run, as in totals(2, 5, 1, 0), the result should still be 4.

I keep errors on top. The case totals(0, 3, 3, 1) should stay at 2, as should the refused and failed outcomes. An error means the check itself did not finish, so reporting damage there would claim more than we know. The test is named so that the worst finding decides, and I am probably ranking error above damage above edits, not going by the number. That is why I add a new code instead of reusing 2. Code 2 already means the run went wrong, and folding damage into it would again blur two things a script must tell apart. The help text needs a " 4 - " line, and the help test should look for it next to 0 to 3.

For formats, -f3 should default to b3sums.lst, probably BLAKE3. With -p3 (plFolderNamedAfterFolder) it should give *.b3. -f4 should give xxh128sums.lst with -p2 and *.xxh128 with -p4. This needs entries in the format table and the default-name logic, which I still have to check. The parser has to accept --quick and --moved and set QuickUpdate and MovedFiles on the settings. The engine side of quick update already reports how many files were hashed and kept. From the console, I only need --quick with -u and --moved with -v to reach those flags.

In the case table I add Quick and Moved as members with a false default. Because the table uses aggregate initialisation, every existing row keeps compiling and expects both flags off. Only the two new rows set them. That also pins down that no other switch turns them on by accident. The loop then checks s.QuickUpdate and s.MovedFiles against each row, next to the existing checks for file mask, header mode and detailed log.

The tests should pin several things. The default names for each new format and placement pair. Each new option setting only its own flag. Failures alone, and failures with warnings and hints, both giving 4. Errors still giving 2 even when there are failures. And the help text naming code 4. The parser test in the other file covers the raw parse of the new options. This file covers their effect on the resolved settings and the exit code.